When a class stop message arrives, the "stopped" event that clients receive should say who sent it. Today that only works if the sender's name happens to be known by the time the event's text is built. The event for a class stop is therefore deferred through the event queue. If the ordering differs, or nothing is known yet, the event carries either a generic stop text or a stale one. Every report of a class stop should name that message's sender reliably and right away, whichever thread reports it. The stop itself should still take effect at once.

At present `Klassenlink::nachricht` calls `m_sitzung->alle_aus(Ursache::klasse)` first and only then reads the sender with `stopp_von`. The handler on `Sitzung::gestoppt` knows this is too early, so for `Ursache::klasse` it re-posts itself with a queued `invokeMethod`. It hopes that whatever fills `m_klassen_text` is processed before it. If that text is still empty, it falls back to `bxsession::stopp_text`, which does not name the sender. The text is also whatever the last class stop left behind. So the report depends on queue ordering across threads, and it is both late and fragile.

I'll reverse the order. The sender is parsed before the stop. That costs a few microseconds on a small message, and I judge that acceptable. The sender goes into a member guarded by a mutex, because `gestoppt` may be reported from the session's thread while `nachricht` runs on another. The reporting side then simply reads it through a const accessor, `letzter_von`, and builds the text with `bxsession::klassenstopp_text`. The queued detour goes away, and `gestoppt` is called directly for every cause. I prefer this to a more elaborate hand-off, such as passing the sender through `alle_aus`. It leaves the session's interface untouched. The header needs the mutex, the string, and the accessor.

I still need to check what sets `m_klassen_text`. It probably becomes unused and should go, and `klassenstopp_text` has to cope with an empty name when no message has named anyone. Two stops in quick succession can overwrite the name before the first report reads it. I accept that, since both stops come from the class. A test should send a class stop naming a sender and check that the stopped event names that sender. It should also check that a later stop by another sender is not reported with the earlier name.